The command-line tool can list, identify, dump, apply and diff device configuration, but it cannot upgrade firmware. Users who script device setup have to switch to another tool just to write an image. Add a `flash PORT IMAGE` command that writes a firmware image to a device. A running device should be put into its bootloader first. Progress should be reported, and failures should map onto the existing exit codes.

Today main's dispatch knows only list, identify, dump, apply and diff. Anything else falls through to the "Unknown command" usage failure. The help text and the description of the command positional both list only those five. I'll add a flash branch next to the others. It takes a port and an image path and hands them to a new runFlash in the command module, which drives a Flasher. That keeps main as pure argument checking, the same way runDiff and runApply already work. In simulate builds, a lone argument means the image, and the simulated port is prepended. Any count other than two after that is a usage error: "flash takes a port and an image." The help text and the command list both need the new entry.

In runFlash, an unreadable or empty image is a file error. A refusal from the device maps to ExitRefused. Every other flash failure maps to ExitNoDevice. On a terminal, progress draws as a bar; otherwise it prints one percentage per line. I skip any value at or below the last one shown, because the job drops back to 0 when it finishes. The tests should cover two cases against the simulator. First, a running Alder-4 ends up holding exactly the image, and stdout ends with "99%\n100%\n". Second, a bootloader that vanishes mid-write exits with ExitNoDevice, the removal sentence is on stderr, and 100% never appears. The test harness must also point VELMORA_DEVICE_REGISTRY at the in-process registry so the child process can find the device again after it re-enumerates.